Bulk edits on the string list are slow on large lists. Removing many lines means calling delete once per line, and each call shifts the rest of the list. A run of set-value calls keeps rebuilding the whole name index, because every change throws it away again. I want to remove all lines matching a condition, or all entries with a given name, in one pass, keeping the others in order. Setting a value should cost one pass over the list.

Right now IndexOfName calls BuildIndex whenever the list is not empty. That fills an ordered std::map with every line's name, then scans the lines anyway to find the position. SetValue removes the first matching line and appends name=value, and every change calls DropIndex. So a series of SetValue calls pays for a full rebuild each time. The fix is for IndexOfName to consult the index only when it is already valid, and to scan otherwise. Nothing walks the index in order, so I am swapping the map for an unordered_map with an FNV-1a byte hash. Clearing a hash table touches its whole bucket array, so DropIndex should release it only when it holds something, and BuildIndex reserves space for the line count.

For bulk removal I am adding a predicate delete and a by-name delete. The predicate delete compacts the list in place, asks about the lines in order, keeps the survivors' order and the data paired with each line, and drops the index only when something was actually removed. The by-name delete matches only lines that parse as entries and whose name is byte-equal. It removes every duplicate and leaves non-entry lines alone. Tests should pin down several things: the returned counts, the order of the surviving lines, the order in which the predicate sees the lines, and FindValue after a removal. They should also check that FindValue still gives last-value-wins for repeated names and stays correct after many SetValue calls.